Justified lines should fit their measure by scaling their gaps alone. The extra path that narrows a whole line, added for faces wider than Arial, is unneeded: in Arial's metrics every line already fits by its gaps. It should go, with its tests and comments.

Today justifyLine works out one gapScale so the last glyph's ink ends at endX. If that scale falls below MinimumGapScale (0.5), it clamps the gaps there and sets line.condense to narrow the whole line about startX. This matters in a face much wider than the one the text was measured for, such as the DejaVu Sans case in the tests, and for a line far too long for its measure, as in the tests' other case. In Arial's metrics every line fits by its gaps, so I will remove the clamp, the constant and the condense computation, and let gapScale be whatever the measure asks for. A line that is too long would then get tight or even overlapping gaps, but that should not happen in the intended metrics. The <algorithm> include goes too.

I will keep the condense field, always 1, because the picture renderer still scales each line by it. Removing the field would mean changing the renderer as well, which this change avoids. The header comment needs to say this.

In the tests, the tooLongLineIsCondensedKeepingItsSpaces case and its data go, and so does lastInkMeetsEnd's check on condense. The remaining tests still check that the last ink meets endX, that gap proportions are kept, that a single word stays at startX, and that outer spaces are ignored.

TextLabel still narrows text that is wider than its label, but not because of a wider face. Its comments should point to the real case instead: the padded "cm " unit in the Layout page's drawstring unit label.